The analysis window counts every voxel that falls inside a region's grey range, even tiny specks of noise. Users want to set a smallest island size so that pieces below it count as no region. This should apply to the statistics table, the CSV export and the Three Planes view, but not to the main window's views. It should also be easy to switch off again.

Today refresh() builds the slice and stack rows with regionStatistics straight from the grey ranges, so every voxel in range counts. The workspace will hold a minimum island size, and the analysis window will have a spin box bound to it, where zero means off. When it is set, the window uses mapStatistics and mapSliceStatistics, which work from the region map and drop pieces below the threshold, and mapStatistics reports a piece count. That needs a new Pieces column. The planes window recolours from a painted map that is rebuilt only when its inputs change. I prefer the map over filtering after the fact because connectivity is only known in 3-D across the whole stack.

The test has to fix the boundary exactly. In this fixture the bright columns form one piece of 16384·6 voxels. At exactly that size the region stays, with one piece. At one voxel more, the region counts 0 voxels and 0 pieces, and the workspace's minIsland reports the new value. The no-region row then holds the 16384·12 voxels that include the last region's dark piece. The CSV row for the bright region should show zeros. The test resets the setting to 0 afterwards so that the later slice-stepping checks are unaffected.